When a performance sweep finishes, the window keeps showing the diagram of the last point. But the traces it shows are only the partial revolution the run was in when it stopped, so the exhaust curve can stop short of the right edge of the plot. The finished window should instead show the last complete revolution, so that the traces run across the whole cycle until the window is closed.

Today `PreparaDiagramma(true)` clears every trace in `PicGrafico->Tracce` at the start of each new revolution and then repaints. When the run ends, `Concludi` repaints whatever the traces hold at that moment, which is only the part of a revolution drawn since the last clear. My fix is to copy the traces into a new member, `rivoluzioneIntera_`, just before they are cleared, since at that point they hold a whole revolution. In `Concludi`, before `SporcaTutto`, I put that copy back into `PicGrafico->Tracce`. I prefer this to stopping the run only on a revolution boundary, which would mean changing the run's flow. It is also better than redrawing from stored results, because the painter already takes its points from `Tracce`. One edge case: a run that ends before any clear has happened has an empty copy. So I restore only if at least one of the three traces is non-empty, and otherwise the partial traces stay as they are.

The existing test `FinishedSweepStaysOnItsDiagramUntilClosed` already counts pure-red exhaust pixels anywhere inside the plot and expects more than 50. I am adding a second count limited to the plot's last quarter in x, starting at `plot.left() + plot.width() * 3 / 4`, and expecting more than 5. That pins down that the trace shown covers the end of the cycle and not just its start.